Several entries of the main menu do nothing useful. Choice 4 (square root of 2) goes through a factory that knows only the two e variants, so it gets no constant; the pi type numbers 1 and 2 have nothing behind them either. Choice 5 only says "not available", and choice 6 also asks for a type the factory does not know. Users should be able to compute pi and sqrt(2), define their own constant, and compute it from a saved ".zeprix" file.

Today CreateConstant maps only 20 and 21 to EConstant and returns nullptr for everything else. So Menu's choice 4, Compute(CreateConstant(10)), and choice 6, Compute(CreateConstant(100)), hand Compute a null pointer. What Compute does with null still needs a look. Choice 5 goes straight to NotAvailable. The pi and sqrt(2) series now exist, so the factory needs cases 1 and 2 for the Chudnovsky and Ramanujan pi classes and case 10 for Sqrt2Constant.

The user constant does not fit the factory, and adding a case 100 there is the obvious but wrong move. A file-defined constant first needs LoadConstantFile before the usual steps, and defining one is a dialogue that saves a file and computes nothing. So I give each its own small function. Defining uses a local FileConstant. Computing makes a unique_ptr, loads the file, then moves it into the common Compute path. In both I set gCurrentComputation, which the fatal and debug handling probably reads, so a failure during the dialogue or the load still knows its object. For the local object I must clear the pointer before returning, or it would dangle. In the compute path I leave it set, since Compute still owns the object through the run.

Sqrt2Constant supports only mode 0 for now, and modes 1 and 2 exit with the not-available code, so choice 4 works only in the standard mode. Tests should check that CreateConstant returns non-null for 1, 2, 10, 20 and 21 and null for unknown numbers such as 100. They should check that gCurrentComputation is null after choice 5, and that a small sqrt(2) run passes the squaring check.